Two source files each define their own identical StreamGuard helper, a small RAII wrapper that closes a Stream on scope exit, inside an anonymous namespace. The duplication means a fix to one copy can silently miss the other. There should be one shared definition that both files use.

Right now this file and another each declare a StreamGuard struct in an anonymous namespace. It holds a Stream pointer, and its destructor calls stream_close when the pointer is non-null. Because each copy has internal linkage, they never collide, but they are duplicated code that can drift apart. I want one definition. So I am taking the struct out of both anonymous namespaces and defining the destructor once, out of line, here at namespace scope after the anonymous block closes, with the same null check so a guard holding nothing still does nothing. The declaration (a Stream* member and a destructor) has to move into a header that both files include. That is probably the header that already declares builder_scramble, but I still need to check which one fits.

I am choosing an out-of-line destructor over an inline header definition so that stream_close is called from only one place and the header does not need to see it. I also need to confirm that no other translation unit still defines its own StreamGuard at namespace scope, because that would break the one-definition rule. For tests, I want to pin down that a guard holding a stream closes it exactly once, and that a null guard does not call stream_close at all.